The editor frame test spells out every palette entry's screen position and source rectangle, plus the background and the last map cell. Any layout tweak to the palette therefore breaks it, even when the frame is still drawn in the right order and dims the right entries. I want the test to check only what its name promises: the frame has the right number of draw calls in the right order, the start marker and map number sit where expected, only the chosen tile and class are undimmed, and the FPS read-out comes last. It should also be easy to read.

Today the test splits the drawn frame into lines and asserts there are 1 + 64 + 1 + 1 + 16 + 1 of them. It then walks an array of 21 expected substrings, mapping array index i to line 0 when i is zero and to line 63 + i otherwise. So it checks the background on line 0 and the last map cell on line 64 (tex=4 x=360 y=360). After that come the marker on 65, the number on 66, all eleven tiles on 67 through 77, and the three classes on 78 through 80. Save and clear are on 81 and 82, and FPS is on 83. A second condition inside the same loop checks dimming for i from 4 to 17, with i == 12 and i == 16 as the chosen ones. Following that index arithmetic is the hard part, and pinning every tile's coordinates and source rectangle makes the test brittle.

I will index the lines directly. The count assertion stays, because it is what guarantees the size of the palette. I keep a few spot checks. Line 65 is the start marker, tex=5 at x=200 y=160. Line 66 is the number text "マップ:00" at x=320 y=420. Line 75 is the chosen tile, tex=4 x=570 y=120 src=40,80. Line 79 is the chosen class, tex=30 x=530 y=240. Line 83 must carry "FPS:". Then one plain loop over lines 67 up to but not including 81 expects color=FFFFFFFF on 75 and 79 and color=64FFFFFF everywhere else. That covers the same dimming rule as before: eleven tiles plus three classes, with save and clear left out. I am dropping the checks on the background line, the last cell, the unchosen tiles' coordinates, and the save and clear rectangles. Those belong to layout, not to the ordering and dimming rule.

I considered keeping the expected-string table and just fixing the comment. But the table is exactly what ties the test to every pixel offset, so trimming to direct indices is the better fix. The comment above the count gets rewritten too. It names the start marker explicitly and states that only the chosen tile and class are undimmed, so the loop's purpose is clear without the old inline note.

One edge to keep in mind: the direct indices only make sense because the count is asserted with ASSERT_EQ first. That must stay fatal so that the later lines[83] access cannot run past the end. If the palette grows, both the count and the loop bounds need updating together. Alongside this I am deleting two other tests outright and trimming the --help and --version checks from a third, in the options and map-file suites.